Some configuration files read both as INI and as JSON, for example INI lines inside a block comment followed by a JSON object, or JSON that also parses as a single INI line. For such a file the redacted copy applies only one reading, chosen by which finds more passwords. Passwords that only the other reading finds stay in the copy, and the chosen form may not be the one the product's own property-tree reader uses. A file that reads both ways should lose the passwords of both readings. The plan should record the library's reading first, then the other one.

Today each `Scanner` owns a `Copy` and writes through it as it reads. It cuts at a password value, puts the replacement there and resumes where the value ends. The `Planner` runs a `JsonScanner` and an `IniScanner` side by side with no sink. It keeps the form that reads the whole text, and when both do, the one with more passwords, with JSON winning a tie. `WriteRedacted` and `RedactedCopy` then run only that one scanner. Every cut the other reading would have made is lost, which is how a secret reaches the archive. The tie-break also has nothing to do with what the library itself makes of the file.

The fix is to apply both readings to one copy, so the scanners must stop writing. I'll have them report marks instead: a start with its replacement text, and an end with an optional tail. The INI scanner needs the tail because it puts back a held "\r" when a line ends. A `Splice` merges the two mark lists of a piece and emits the runs between cuts. It counts open cuts, so overlapping cuts of the two readings collapse into one, and the replacement and tail come from whichever marks open and close it. When both readings open a cut at the same byte, the first reading wins. At one byte an end sorts before a start, and `std::merge` keeps each reading's own order. `Emit` skips empty runs so empty tails cost nothing.

I'm dropping the password-count comparison in favour of asking the library: `PropertyTree::IsIniText` decides the form when both readings hold. For a descriptor I'll wrap the fd in a small seekable `streambuf` that reads with `pread`. A read error is kept and reported through `why` rather than taken for a format answer. For the string overload a plain `istringstream` does it.

The size has to be known before copying, and which readings survive is only known at the end. So the planner keeps four `Splice` counters with no sink: INI only, JSON only, INI first and JSON first. The last two advance only while both readings still read. `Plan` picks the count that matches the outcome. The plan now carries `form` and `other`, and `passwords` goes away, so any caller that used the count still needs a look. With neither reading, the size stays the file size or the bytes read, as before.

Copying goes through a `Redactor` built from the plan, with zero, one or two scanners. An `AsIs` plan gets no scanner, so the splice passes everything through, which replaces the old special cases. If either scanner fails, the copy stops at the smaller of their `StoppedAt` positions, in that piece and every later one. `Feed` or `Finish` returns false and `WriteRedacted` still reports the file changed during packing. `Finish` hands the scanners an empty piece, so end-of-text marks land at offset 0 and apply without any bytes.

Tests should pin down files that read both ways. These include INI inside a JSON block comment, INI inside a JSON string, JSON that is one INI line, and INI the library refuses around JSON. Where one side has more passwords, that must no longer change the result. Duplicated keys in either form belong in the set too. For each file the copy should equal the expected text exactly and contain none of the secrets. The plan's `form` should match the library's reading, and `plan.size` should equal the copy's length.